Saving a whole file, such as an exported result or a saved script, first empties the existing file and only then writes the new bytes. If the write fails partway, for example on a full disk, or the final close reports an error, the user is left with a truncated or empty file and the old contents are gone. A failed save should leave the previous file exactly as it was, and only a successful one should replace it. Writing to devices and FIFOs must keep working, and a FIFO without a reader should still fail at once rather than hang.

Today `WriteWholeFile` builds a local `WritableFile` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, clears the non-blocking flag, loops over `write` with a retry on `EINTR`, and then closes, reporting a close failure as a write failure. The truncation happens at open time, so every error after that point, whether from a short disk or a late close failure on a network file system, destroys what the file held before. I want the new bytes to go somewhere else first and to take the file's place only once all of them are written.

The report file writer needs the same thing, since its `Open` is being reworked to write into a staged file and to fall back to direct writing in the same cases. So I will not keep a private class here. I will use the shared helpers from `db/os_io.h` and `report/output_file.h`: `FindOutputTarget` to classify the path, `StagedFile` to create the side file and later swap it in with `ReplaceTarget`, `FileDescriptor` for closing, and a common `WriteAll` that returns a result with an `error` field. That removes the duplicated write loop and the hand-rolled descriptor class, and both writers then decide the same way what to stage and what to write directly.

Some targets cannot be staged. A character device or a FIFO cannot be replaced by renaming a file over it, so when the target kind is `Stream` I write in place. The other case is a regular file that exists and is writable but sits in a folder where no new file can be created. If `staged.Create` fails with `EACCES` or `EPERM` and the target is `Regular`, I fall back to writing the file in place, as before, rather than refusing a save that used to work. Any other error from `Create` is reported as an Open failure. In the in-place path I open without `O_CREAT`, because both cases concern a file that already exists. I keep `O_NONBLOCK` on the open so that a FIFO with no reader fails at once, probably with `ENXIO`, and then clear the flag before writing.

To keep the return paths short I add a small `Failed(step, error)` that turns an error of 0 into `Step::None`. That lets the final close in `WriteInPlace` and the final `ReplaceTarget` feed straight into the result, reported under `Step::Write`. A late close error on the in-place path is still reported, as it was before.

Some things still need a look in the shared helpers rather than here. What `FindOutputTarget` returns for a directory, or for a path whose parent is missing. Whether `StagedFile` keeps the old file's mode and ownership, how it treats a symlinked target, and whether it removes its side file when destroyed without being replaced. The early returns here rely on that cleanup.

Tests should pin down several things. An existing file keeps its exact old contents when the write or the replace fails. A successful save leaves only the new contents and no stray side file in the folder. Writing to `/dev/null` succeeds in place. A FIFO with no reader returns an Open failure promptly instead of blocking. A writable file in a read-only folder is still saved through the in-place fallback. A directory path fails at the Open step.